The main-timer tests for a first login that never succeeds repeat themselves. Both the "no connection" and the "no answer to the login" cases build a separate client the same way: lobby windows, hall caption, remote host, wiring, and server host and port 127.0.0.1:7000. Each then writes out the same try/catch that runs the clock and checks that the program ends with status 1 and a given reason. I want each test to state only what is particular to it, so new rows or cases are easy to add. The checks themselves must stay exactly the same.

Two table-driven tests in the MainTimer suite, NoConnectionForTheFirstLoginEndsTheProgram and AnUnansweredFirstLoginEndsTheProgram, each build a fresh TestClient per row instead of using the fixture's own client. The setup is the same every time. It sets fresh.lobby.windows to {kHall}, sets g_HallCaption to kHall, sets the socket's RemoteHost to "127.0.0.1", calls protocol::WireLink, and points table.g_ServerHost and g_ServerPort at 127.0.0.1 and 7000. After the clock is run, each test has a try block that calls rt.advance, records ADD_FAILURE "the program went on" if nothing is thrown, and catches platform::ProgramEnded to check code 1 and a reason string. Only the reason and the time budget differ: 20'000 ms for the first test, 60'000 ms for the second.

The real problem is duplication that hides what each row tests. A reader has to compare a block of seven lines with a block of eight to notice that they are the same apart from onConnectDo, RemotePort and the check frame. A third "ends the program" case would probably copy the same code again.

I'll add two small free functions near the top of the file. One wires a client for a first login to 127.0.0.1:7000. The other runs the clock for a given number of milliseconds and expects ProgramEnded with code 1 and a given reason. They take the TestClient by reference, not as fixture methods, because the object being set up is the per-row fresh client, not the fixture's tc. A plain function also matches how the sibling test files are moving their repeated request-and-wait and client-building code into shared helpers. I won't use a macro. ADD_FAILURE and EXPECT_EQ work inside an ordinary function. A failure will point at the helper's line, but the SCOPED_TRACE with row.name that each loop already sets still names the row, so the report stays useful. I also need to check whether these helpers belong in an unnamed namespace, as the rest of the file does for local code.

Ordering is the edge case to watch. In the unanswered test, RemotePort = 7000 is currently set before WireLink. I'll keep that assignment ahead of the call to the wiring helper so the link still sees the port when it is wired. The check frame stays after wiring, as it is now. In the no-connection test, the server host and port will now be set before onConnectDo rather than after it. Nothing runs until lobby.receive(WM_HALL_CONNECT), so this probably makes no difference, but I'll confirm that neither WireLink nor the socket double reads those fields early.

The time budgets and reason strings must pass through unchanged: 20'000 with "no connection to 127.0.0.1:7000", and 60'000 with "no answer to the login from 127.0.0.1:7000". The checks after the clock runs stay in the tests. In the first test those are the elapsed-time bound against row.atMostMs, g_bLoginSent being false, and nothing sent. In the second they are the bounds against kLoginReplyWaitMs and the Sysmsg contents. The start and sentAt timestamps are taken before the helper runs, so the elapsed-time measurements mean the same thing.

No new test is needed, since this is purely a restructuring. The existing rows are the check. They should still pass, and reaching a deadline without ProgramEnded should still be reported as "the program went on" under the right row name. I'll run the suite once and look at the failure output for a forced failure, to make sure the trace still names the row.